The trailing comments on struct members and constants in this header are aligned by hand, and not consistently. Neighbouring declarations start their comments at different columns, so some blocks are padded far out and others barely at all. Other files show the same drift, and long signatures and calls are wrapped early in some places and late in others. I want these declarations to follow the project's automatic formatting rules so that a formatter run changes nothing here. That way future edits produce clean diffs instead of whitespace churn. Nothing about behaviour, values or layout should change.

This header declares the constants MAXPAIRS, NSIGMX, MAXFLOWINT, MAXELECINT and MAXSPECIAL, and shared records such as parfue_t, flowfield_t, flowdata_t, elecfield_t, intatom_t and dynamicsstate_t. Almost every member carries a trailing comment that documents an axis order, a sentinel such as "-" for none, or a unit. The comments are padded by hand. In flowfield_t and elecfield_t they start at one wide column, in parfue_t at a narrower one, and the constants each get their own padding. In flowdata_t the short NPFLOW line is padded out to match its longer neighbours, even though an unpadded member, unused, sits between them. IMAT in dynamicsstate_t has four spaces before its comment.

This matters because any edit to one of these blocks invites someone to re-pad the neighbouring lines, which makes review noisy. The other files being touched in the same pass show this is a whole-project tidy-up. There, travis_t, rigidforces_t, bddata_t and springsqmax_t get the same comment alignment. The long signatures of distijbond, aspher and vecvaco_lapack are rewrapped to a wider line limit. take_rigid_results is collapsed onto a single line. The clear intent is that the tree should match what clang-format produces with the project's settings.

So I won't pick columns by eye. I'll follow the formatter's behaviour. Consecutive members with trailing comments get their comments aligned two spaces past the longest declaration in that run. A line without a comment breaks the run. That explains flowdata_t: the member unused has no comment, so NPFLOW ends up as its own run with two spaces before its comment, and VFLOW ends up as a separate run. It looks odd next to the other structs, but it is what the tool does, and hand-padding it back would just be undone on the next formatter run. The constants block forms a single run, so its comments all move to one column set by the longest line, the NSIGMX declaration. I'll accept that the MAXFLOWINT, MAXELECINT and MAXSPECIAL comments end up far to the right.

I need to be careful that only whitespace changes. Comment text stays word for word, including "500500 bead pairs", "4501500 packed words" and the "(axis, bead)" index notes. No types, dimensions or initialisers change. Member order and the FArray/FArray2 template arguments must stay exactly as they are. Member order matters in particular because other code destructures these records positionally: browdynphys binds physfiles with a structured binding. A reordering would silently change meaning. The hunks I touch end at dynamicsstate_t's IMAT. Its long block comment about hydrodynamics workers is already wrapped within the limit, but I should still look at the rest of that struct to make sure the formatter leaves it alone.

Nothing else needs to change for this file. No callers depend on whitespace. The matching work in the other headers and sources belongs to the same pass and has to land together, so the formatting check passes across the whole tree rather than file by file.

For verification, a clang-format dry run on this header should report no changes. A full build should produce identical object code, or at least no new warnings. The existing test suite should pass unchanged, since the struct layouts and constant values are the same. A CI formatting check would be what pins this down going forward.